The study window is awkward to read and to use. Picking a parameter always spans its whole admissible range, so the study starts far from the current case. The points fall on ragged values that are hard to read off or quote. The splitter can be dragged until the results table is a sliver, even though the table is what people read a study from. On a small screen a window placed low can also grow past its given height and off the screen. We want round values by default, a sensible starting span, a button that still shows the whole range, and a table that always keeps a fair share of the height.

Today `setParameter` fills `from_` and `to_` with the lower and upper bounds of `studyParameterRange` for the chosen parameter. The "whole range" button reuses this by calling `setParameter(chosenParameter())`, so the starting span and the whole range are the same thing. `restudy` fills a `StudySettings`, and the point values are spread evenly between from and to, then clamped by `range.inside`. So the endpoints are whatever the range bounds happen to be, and the steps between them are arbitrary fractions.

For the starting span I'll call `defaultStudySpan` with the case inputs, the parameter, the section length and the point count, and put its `from`/`to` into the spin boxes. Once that happens, the whole-range button can no longer go through `setParameter`. It needs its own `showWholeRange`, which takes the parameter's range, rounds it with `admittedRoundSpan` for the current count, and passes the result to `setRange`. It must return early when nothing is shown yet, as the rest of the window does. I'll also set `settings.roundValues = true` in `restudy` so the study run uses `roundStudyValues`. Each point still goes through `range.inside`, so rounding cannot push a value past the admissible bounds. I'm assuming the rounded span helpers themselves stay inside the range. That needs a look and a test.

For the layout, the splitter's 3:2 stretch only shares out space that is already free. It does not stop the user dragging the table down to nothing. I'll enforce the rule through minimum heights in a `resizeEvent` override, because the splitter respects children's minimums and leaves the handle free otherwise.

The obvious alternative is a large fixed minimum on the table plus a usual minimum on the chart. I'm rejecting it because of the short-window case. If the two minimums plus the controls add up to more than the window was given, the layout enlarges the window, which on a small screen puts it off the bottom. So on each resize I work out:
- the controls' height, as the layout's minimum height less the least heights of chart and table;
- the room left for chart and table;
- a third of the window, rounded up as (h+2)/3.

The chart keeps up to `kSmallestChart` (240 px) but gives way, clamped at 0, to whatever the table's third leaves. The table gets the smaller of its third and what remains after the chart, with a floor of 1. The `leastHeight` helper mirrors how a layout picks a minimum: an explicit minimum height when one is set, otherwise the minimum size hint. That keeps the subtraction consistent even after I have set one of the two minimums to 0. I also set the 240 px minimum up front, so the first layout pass sees it. I'll check that `<algorithm>` is reachable for `std::clamp`.

`makeAddedWindow(this)` goes in the constructor. It probably gives the study window the same placement behaviour as other secondary windows, such as sitting beside its opener. That placement is how the window can end up lower than designed, which is exactly why the resize rule must never grow the window.

Tests should pin these behaviours:
- choosing a parameter yields the `defaultStudySpan` values, not the raw range bounds;
- the whole-range button yields the rounded full range for the current count and re-runs the study;
- study values come out round and inside the range;
- at a tall height the table's minimum is a third and the chart keeps 240;
- at a short height the chart's minimum drops below 240, and the window's height after layout does not exceed what it was given.